A reply that arrives after its read has timed out, or that the board still holds from before, answers the next request, and every later exchange ends up one reply behind. The host should stay in step with its requests, and the test board's read faults should behave to match.

Today the host reads once per request. A late or leftover reply stays in the read pipe and gets taken as the answer to the next request. The fix on the host side is to drain the pipe with short reads until one finds nothing: when the pipes open, before a session's start command, and after any failed read. The drain reads into its own scratch buffer so g_RxPacket keeps what the last exchange left there. A board that keeps sending is not waited out; the drain has a cap on its reads. I drain at those points rather than before every exchange because those are the only places a stray reply can come from, and draining costs a short time-out each time.

That breaks the test board's one-shot faults. A drain of an empty pipe would use up tb_fail_next_read or tb_delay_next_read, and the fault would never reach the exchange it was meant for. So in Board::Read the empty-queue check moves ahead of the faults. That way only a read that finds a reply uses a fault. When it fires, the failed read still loses its reply. The delay now only waits out readDelayMs_ or a reset, since the queue is known not to be empty. The header comment has to state these rules. A test should pin down that a read of an empty pipe leaves the fault armed, that the next exchange fails, and that the one after it gets its full 64 bytes.